When headless runs echo dialogs to standard error, the captions and texts are printed as raw Shift-JIS bytes, so Japanese messages come out as garbage on a UTF-8 terminal. The echoed dialog, input and error-dialog lines should read as proper UTF-8 text.

Right now the header only goes one way: UTF-8 in, Shift-JIS out, for the tools that build engine data. The headless platform's echo paths (RecordDialog, RecordInputDialog, ShowErrorDialog) pass the engine's stored Shift-JIS strings straight to fprintf. Nothing can turn them back into readable text. So I'm declaring a reverse SjisToUtf8 next to Utf8ToSjis, with the same contract. It appends to out, writes '?' for bytes that form no character, and returns false if any were replaced. The headless code can then wrap each echoed string in a small helper.

The decoder reuses the existing code page 932 table rather than a second one. ASCII passes through unchanged. Bytes 0xA1–0xDF map to half-width katakana. A lead byte at the end of the string, or a pair missing from the table, becomes '?'. Some codes appear twice in the table, such as 0x8160. For those I take the last entry, which is probably the one Windows reads. The test should compare every two-byte code against iconv's CP932. Where my result differs, re-encoding iconv's answer must give a different code. It should also pin down the '?' cases and mixed strings.